The sender slows audio callers down to the audio rate when they push frames faster than real time, but nothing tells us how often that happens, and nothing checks that it behaves correctly. A caller that is driven by a sound card should never be held up. A caller that runs ahead should be held to real time, allowing a small tolerance and a start-up burst. We need a way to observe this pacing and a test that holds both behaviours in place.

Sender::pace keeps a due time, m_due. On each call it moves that time to the later of its current value and now minus the burst allowance, then adds the block duration divided by kPaceTolerance. If m_due is still in the future, the call sleeps until it. None of this shows up in SenderStats, so a test cannot tell a call that slept from one that returned at once. I'll add a relaxed atomic counter, m_pacedCalls, next to the other shared counters. It goes up only inside the branch where m_due > now, just before the sleep. stats() copies it into a new pacedCalls field. Counting sleeps is a more direct check than timing individual calls, which would be noisy on a loaded machine.

The test needs two loops, each lasting 1.5 s, sending 256-sample stereo blocks at 48 kHz. The first loop acts like a device. It sleeps until the next block boundary. After a late wake-up it carries on from now and never catches up, because that is what a device does. Catching up would produce bursts that could legitimately trigger pacing. For this loop I expect zero pacedCalls and more than 100 frames sent. The second loop sends as fast as it can. The audio it delivers must not exceed the wall time times 1.005, plus the 0.1 s burst, plus a slack of three blocks for one in flight. That budget should be checked against the actual values of kPaceTolerance and burst. It also needs more than 100 paced calls, which shows the throttle is really engaging.